The client session wrapper only hands out the entry interface, so callers that want to write a batch of entries through the server's batch interface have nowhere to get it. The session should offer that interface too, released with the session, and should fail clearly when the server lacks it.

Today the session holds one owned pointer, lancamento_, in a small Objeto holder that releases it even when initialisation fails part way. It exposes that pointer through operator->, and nothing else. The server object now answers QueryInterface for IQXCN_LancamentoLote beside IQXCN_Lancamento. I want the session to give that out without every caller doing its own QueryInterface and Release. I'll make Objeto a template on the interface type, so one holder serves both and the release logic is not copied. Then I'll add a second member, lote_.

I'll ask for the batch interface lazily in Lote(), not in the constructor. A session that never writes batches then still works against a server without the interface. When the server lacks it, Verifica should turn E_NOINTERFACE into FalhaServico at the point of use. A test should cover two things. First, repeated Lote() calls return the same pointer and query only once. Second, against a fake that refuses the IID, the call throws and the session's other calls keep working.